The factory preset table can be built for the first time from two places at once: the processor's constructor on a host thread and the editor on another. Nothing checks that concurrent first calls all get the same fully built table, so a race would go unnoticed. A regression test should cover this.

`pliven::factoryPresets()` hands back a reference to a `std::vector<FactoryPreset>` that is built lazily. The existing tests only call it from one thread. The processor's constructor may run on a host thread while the editor reads the table. If the table were ever held in anything other than a function-local static, which C++ initialises exactly once, two threads could each build their own copy or read one that is half built. I still need to look at how `factoryPresets()` keeps the table and make sure it relies on that guarantee.

I add a test that starts four `std::thread`s. Each one records the address returned by its first call. After joining them, the test checks that every recorded address equals the address from a later call. That shows every caller shares one table. The file needs `<thread>`, and it probably already gets `std::array` through another header. Running the test under a thread sanitiser would make it stronger, but it is useful as it stands.